A flow-chart pattern's drop shadow is a component that callers can free themselves. When that happens, the pattern still holds the raw pointer, and the next `Shadow()` call hands back a dangling pointer. Callers need `Shadow()` to return null once the shadow has been freed, so that code reading it after a free can check for null.

Today `TFlowChartPattern` keeps `FShadow` as a plain `TFlowChartShadowEffect*`, and the comment calls it owned. Being a component, though, it can be freed through the component system by the caller. Nothing clears the field when that happens, so `Shadow()` goes on returning the freed address. The same weakness shows up across the flow-chart code. The pattern elements, the frame's content box and a line's from pattern are all moving to `TGuardedPtr` from Vorlane.Platform.GuardedPtr.h, so I'm using the same holder here rather than writing a per-class free notification. That keeps one mechanism everywhere.

The change is small: include the header, make `FShadow` a `TGuardedPtr<TFlowChartShadowEffect>` with no initializer, and update the comments. `Shadow()` keeps its raw-pointer signature, relying probably on an implicit conversion from the guarded pointer, which I still need to confirm. I also need to check how the setup writes `FShadow`, and whether anything in this pattern's own code dereferences it without a null check. A test should free the shadow, assert that `Shadow()` reads null, and then destroy the pattern cleanly.